Two gaps in the colour code. First, converting an HSV colour to RGB goes wrong at the edges of the hue range. A hue a hair below 0, or a hair below 360, is really red, but it can come out as magenta or fall into a sector that doesn't exist. A NaN or infinite hue has no defined result at all. All of these should give red. Second, games keep spelling out common web colours as raw numbers and rebuilding a colour just to change its alpha. Named opaque web colours and a one-step way to get the same colour with another alpha would make game code clearer.

The HSV conversion already clamps saturation and value. The existing cases check that out-of-range s or v saturate at 255 instead of wrapping the byte. Hue is treated differently: sums leave it unclamped, and the conversion reduces it to a turn and then picks one of six sectors. The weak spot is probably that reduction. A hue of -1e-15 reduced into [0, 360) can round to exactly 360. That yields a sector index of 6, or lands at the far end of the last sector, which is where magenta comes from. NaN and infinity are worse: the remainder of infinity is NaN, and a NaN turned into a sector index has no defined behaviour.

I want values within a rounding error of a whole turn to snap back to 0, and any non-finite hue to be taken as 0. The conversion could be made to refuse bad input, or the sector index could be clamped to 5. Clamping would turn -1e-15 into the end of the magenta-to-red sector, which is close to red but not exact. Treating "no hue" as 0 matches how greys already ignore hue. These are graphics values, not something to fail on, and a well-defined red is the least surprising result. The expected bytes are exactly 255, 0, 0, so the fix has to land on hue 0, not merely close to it.

The new parameterised cases pin this down. Hues of -1e-15, -1e-14 and 360 - 1e-13 at full saturation and value must all give pure red. So must NaN and positive infinity, built with std::numeric_limits, which means the test needs the limits header. I'll keep them next to the existing clamp cases, each group with a short comment, so the suite reads as a catalogue of edge behaviour.

For the header, I'm adding a constexpr way to get the same channels with another alpha. I'm also adding a namespace of named opaque colours: the sixteen basic web colours plus a few common ones, with Cyan and Magenta as aliases of Aqua and Fuchsia. MidnightBlue goes in for the block-breaker's score panel, and Transparent matches Color's default. Since the alpha helper is constexpr, a static_assert on it belongs in the test, with one runtime check on a palette entry.

For the palette itself, I'd rather check each entry against its published hex value than restate the component triples, which would only echo the header. Color packs red into the low byte and alpha into the top, so the test swaps 0xRRGGBB into that order, ORs in an opaque alpha, and builds the expected colour with FromWord. Printing the rgb value in hex on failure says exactly which name is wrong. The aliases, MidnightBlue and Transparent are left out of that table. The table covers the sixteen basic colours plus Orange, Pink, Brown, Gold and SkyBlue.